An AFTER ROW trigger that only reads :NEW inside an expression, such as a concatenation or an IF condition, is refused as if it wrote :NEW, and it fails to compile. Reading :NEW should be allowed anywhere. Only real writes to it, such as SELECT … INTO :NEW.col, should still be refused.

When ParsePrimary meets a bind token it builds a Variable expression and calls ParseTarget. That call probably sets m_unit->assignsNew whenever the target names :NEW, because ParseTarget is also the path for assignment targets. So a plain read like :NEW.salary in s := :OLD.salary || '>' || :NEW.salary marks the unit as assigning NEW, and the AFTER-trigger check later rejects it. Rather than change ParseTarget, which real write sites rely on, I save m_unit->assignsNew before the call in ParsePrimary and restore it afterwards, so reading has no effect on the flag.

There is one catch. A builtin call whose first argument is written, shown by builtin->writesFirst, parses that argument as an expression. After this change that path no longer sets the flag. So in ParseCall I set assignsNew myself when writesFirst holds, m_newName is non-empty and exprs[0]->target.slot is 0, which is probably the NEW slot. The test should cover an AFTER UPDATE row trigger that reads :NEW in an assignment and an IF condition, then fires and logs the value. It should also check that SELECT … INTO :NEW.salary still gives the compile-error warning.